The auto-stop currently judges force and deformation on the one-second average, so a fast loading can run well past its limit before the press stops. I want to check this on a running training press, not only by setting state fields by hand. The setup for such runs, a training press with the free-loading tab shown and hand control started with a chosen loop and speed, lives privately in the free-loading run tests. Other test files need exactly the same setup, without copying it. The existing free-loading tests must keep working unchanged.

This test file builds its presses through two local helpers. trainingPress sets the force scale, shows the free-loading tab, picks zone 1 and model mode, and runs 500 ms so the link is up. startHandLoading builds on a 250 kN trainingPress: it chooses hand control, waits 300 ms, accepts, starts, picks the loop, turns the drive up and presses plus the given number of times. Both sit in anonymous namespaces, so no other test file can use them. The auto-stop is moving to a guarded latest value checked on every measurement, and its end-to-end tests need these same presses. Copying the helpers would let two versions drift apart, so I move both into the shared test-support header next to TrainingStation.

In the header they become inline functions in station::test_support, so that including the header from several test files stays legal. The header now needs <memory> for unique_ptr, core/actions.h for performAction, and measure/mode_tabs.h, which probably declares tabFreeShow. The explanatory comment about the training specimen moves with trainingPress. Because it no longer sits above the runs it describes, "the runs below" becomes "the runs". Here I add using-declarations for both helpers, so every call site stays as it is. The anonymous namespace that held only startHandLoading goes away. accept and forceNowCode stay local.

The bodies are unchanged, so every free-loading run should behave exactly as before. Passing these tests unchanged is the check that the move is faithful. The new behaviour is pinned elsewhere. With a hand loading started through startHandLoading, the press should stop within one measurement of the force or deformation level. A single spiking sample should not trip it.